When a run in a black face such as Arial Black contains characters the face lacks, like Georgian or Hebrew, the fallback characters come out at a regular weight. LibreOffice asks fontconfig at the face's real weight and draws a bold face when fontconfig matches one. We should do the same so our layout matches LibreOffice's.

Today bestFaceFor returns only a family name. assignFaces asks for it at the QFont's weight, and that weight comes from the run's bold flag. It then opens the answer with the run's own bold. So an Arial Black run that is not bold asks at a normal weight and draws the fallback regular. LibreOffice instead uses the weight of the face it draws the run with, which here is black, and draws bold when the match is bold. I'll take the larger of the primary QRawFont's weight and the QFont's weight. I'll also have bestFaceFor report whether fontconfig's match is bold: I read FC_WEIGHT, convert it with FcWeightToOpenType, and compare it against QFont::DemiBold.

Because of this, the result becomes a small struct holding the family and a bold flag. The FontCache method and its cache map change type with it, and FaceStretch gains a bold field. A run that is already bold still gets a bold fallback. Adjacent stretches merge only when both family and bold agree. Whatever draws stretches probably needs a look so that it honours the new bold flag. The existing fallback test has to read the family out of the struct. A new test should check that Arial Black's Georgian fallback matches fontconfig's "weight=black" answer, and that the laid-out pieces use that face's style.